The guarded call that lets a click handler free its item, bar, popup menu or the customizing form relies on a process-wide list of raw pointers. Any object can be passed to it, whether or not it ever clears its links, and a link to such an object keeps reporting it alive after it is gone. The customizing form never cleared its links, so a handler that freed it was not noticed. Guarded calls should be limited to objects that report their own death, the form included, with no shared global state.

Today CreateObjectLink allocates a TlkObjectLink, pushes it into a lazily created TlkObjectLinkController, and counts uses so the controller is reset when the count reaches zero. ClearObjectLinks(object) walks the list backwards and nulls Target for every link whose address matches. TlkObjectLinkScope accepts any vcl::TObject*, so nothing forces the target's class to call ClearObjectLinks. If it does not, the link keeps the stale address and Alive() keeps saying yes. The customizing form's destructor is one such class. On top of that, every destruction while a link exists scans a shared vector, and the tests have to check use counts and whether the controller exists.

Each linkable object should own its liveness instead. vcl::TAliveToken and TAliveWatch from platform/vcl/Scope.h already do this job, since TxbBarItemControl watches its window through FWindowWatch. I'll add a small base, TlkLinkedObject, that holds a token and exposes a protected ClearObjectLinks() that clears it. TlkObjectLinkScope then takes a const TlkLinkedObject*, keeps a watch, and uses a default watch for null, so Alive() stays false for a null object as it does now. The signature now rejects targets that cannot clear themselves. That lets me delete the controller, the counters and the free function rather than patch them. TlkComponent and TxbBarItemControl take the base. The existing ClearObjectLinks(this) calls in TlkControl, TlkScrollBar, TxbBarItem, TxbBarItemControl and TxbBarPopupMenu become ClearObjectLinks(). TlkControl's and TlkScrollBar's class declarations probably need the base as well, and I still need to check how the popup menu inherits it. The customizing form's destructor gains a ClearObjectLinks() as its first statement, so handlers that run while it is torn down already see it as dead.

The tests drop the controller assertions. They should check that two scopes on a freed component both answer false while a scope on another object stays true. A component created afterwards, even at the same address, must not revive the old scope. A null object must answer false. Nested scopes must each answer for their own object.